This file defines its own OpenSSL smart-pointer wrappers: a Deleter template plus aliases for the SSL context, SSL session, certificate and BIO. Other code probably needs the same RAII handles. Move them into one shared place so every user relies on a single definition and they cannot drift apart.

Right now this file has a file-local Deleter template that calls a free function on destruction. It builds four unique_ptr aliases on top of it: SslContext over SSL_CTX_free, Ssl over SSL_free, Certificate over X509_free, and Bio over BIO_free_all. All of them sit in an anonymous namespace, so no other translation unit can reuse them. Any other code that handles X509 or BIO objects would have to copy the boilerplate, and the copies could pick different free functions, for example BIO_free against BIO_free_all.

I'll include openssl_handles.h and take the shared definitions from the rpc namespace. That header provides a generic OpenSslPtr<T, Free> plus ready-made Bio and Certificate aliases. SslContext and Ssl stay as local aliases over OpenSslPtr, because they are probably only used here. This depends on rpc::Bio still freeing with BIO_free_all, since BIO chains would otherwise leak, and on rpc::Certificate using X509_free. I still need to check that in the header. Existing tests of the connection path should pass unchanged. A small test of the header could check that each alias destroys its object through the expected free function.